Loading an XML file with XMLDocument::Load can crash the program when the file is damaged or hostile and its elements nest thousands of levels deep. The tree is read (and later written back) recursively, so deep enough nesting overflows the stack. Our own files nest only a few levels. Such a file should be refused with a normal load failure, leaving the current tree untouched and reporting error id 1. Depth must be counted the way the parser reads markup, so that comments, CDATA, declarations, processing instructions and quoted '>' in attributes do not trip the check.

Today Load opens the file, hands the FILE* to TiXmlDocument::LoadFile, and copies the result into our tree with CopyElement. Both steps are recursive, one call per element level. Nothing bounds the depth, so a file with a hundred thousand nested elements takes the process down before we can report anything. On failure the existing contract keeps the tree and sets m_errorId, with 2 meaning the file could not be opened. A depth refusal should fit that same contract.

TinyXML offers no depth limit, and a limit inside our own recursive copy comes too late, because the parser has already recursed. So I will read the whole file into a string first, scan it with a small non-recursive depth counter, and only then rewind the file and let TinyXML parse it. The scan has to follow the markup roughly as the parser does. It skips "<!--…-->", "<![CDATA[…]]>", "<?…?>" and other "<!…>" declarations. On "</" it decrements depth and clamps at zero. For any other tag it walks to the closing '>' while honouring single and double quotes, and counts the tag unless the character before '>' is '/'. A tag whose '>' never comes still counts. So unclosed nesting is refused rather than slipping under the limit. If a skipped construct never closes, the scan stops and reports not-too-deep, and the parser will handle that as malformed. A read error also refuses the file. In both refusal cases I close the file and set TIXML_ERROR, which is 1.

The limit becomes a public static constexpr kMaxDepth in the header, set to 256. It is far above what our files use and well within the stack. The Load comment needs the new error id added to it.

A test should build files nested exactly kMaxDepth deep, using attributes like a="x>y" to exercise quoting. That file must load. So must one nested kMaxDepth-1 deep that holds comments, CDATA and a PI full of fake tags. Nesting one beyond the limit, a hundred thousand deep, and the same open tags never closed must all fail with error id 1, and the root must stay as it was.